The fault tests for the main window include their headers by bare names such as "mainform.h" and "player/player.h". That only works if the build lists many directories as include roots. Headers should be named by their full path from the project root, so their origin is clear and the extra search paths can go away.

Right now this test file reaches every header through a search path: window headers like chaptertreeview.h and mainform.h by bare name, platform code as player/player.h and shelllist/shelllist.h, and test helpers as road/roadfixture.h and support/screenpixels.h. Each style relies on a different include directory being set up in the build. It also hides where the code lives. roadfixture.h is apparently a shared test helper kept under tests/support, yet it is included as if it sat under a road directory. I am rewriting these includes as root-relative paths: window/…, platform/player/…, platform/shelllist/…, and tests/support/…. I sort them alphabetically, which regroups them by top-level area.

The alternative is to add more include directories so the old short names keep resolving. That keeps the ambiguity, so I am not doing it. The project root needs to be an include path for the new names to work. The build files, and probably other sources using the old short names, still need a look and updating in the same pass. The Qt includes stay as they are. There is no behaviour change, so no new test is needed. Compiling and running this fault test is the check.